When a client sends ALLO before STOR, the server reserves disk space when STOR opens the file. That space stays allocated past the file's end even when the upload writes less, or fails, or never starts. The reservation should last only as long as its upload, and the file should keep no blocks past its last byte.

Today HandleSTOR calls fallocate with FALLOC_FL_KEEP_SIZE right after the stream opens. It reserves AllocatedSize bytes from the stream's position, before the data connection exists. Nothing hands back the unused part. ReceiveStream's TCutAtPosition only truncates when Size() differs from Position(). A new file written from its start already ends at its last byte, so the reserved blocks past the end stay. If the data connection never opens, the reservation is left behind with no upload at all.

I'll move the reservation into the data channel. HandleSTOR only records ALLO's value in a new ReserveAhead field and drops the fcntl include. ReceiveStream reserves once the upload actually begins. When it reserves, it marks the cut as unconditional, so the destructor truncates even when the size already matches, and that frees the tail. Without ALLO, the skip-if-equal rule stays, so no journalled change is added.

The test should cover a pipe-style write, an O_APPEND write, and a reset connection. For each it should count the cuts and check that no blocks remain allocated past the end.